Songs never show up in the main window's song grid. When a song is added to the grid, only its row text is built, and the grid itself is left untouched. Nothing gets added, the song's checked state is not reflected in the row's checkbox, and the song that is currently playing is not highlighted. The grid needs to list songs with their check marks and show clearly which one is playing.

Right now song::addToGrid records m_gridRow and calls gridRowText(), but it throws the result away, so the grid stays empty. I'll fetch the main window through frmMain::get() and add the row text at Index on its grid. If the song is checked, I'll set the matching checkbox in lchk. I guard that with Index >= 1 and Index < lchk.size(), because row 0 looks like a header and the checkbox list may not cover every row. Then I compare m_IDnum with listman::getPlayingSongID() to decide whether the row should be highlighted.

I'll put the highlighting in a private helper, highlightPlayingRow, and declare it in the header next to setID. It returns early when m_gridRow is outside 1..rows−1. The stored row can go stale after sorting or removal, so I check column 0 against m_num. If it doesn't match, I scan for the row that does, update m_gridRow, and give up if none is found. It paints every column pale yellow with setCellBackColor, which should leave the grid's current cell alone. Tests should cover: a checked song ticks its box, the playing song's row turns yellow, and a shifted row is still found by number.